The X11 main-window test carries more than it needs. A file-level string records why no X server came up, and it is set from two places and read only in the fixture's failure message. Several headers are included that the file probably no longer uses directly, and the comments restate in long sentences what the code already says. I want the file trimmed: the same tests, the same skips and failures, and a clear "no X server" message when the display is missing, but without the extra global state, the dead includes and the wordy commentary.

Today `arrancaXvfb` returns -1 in three situations. The first is when `Xvfb` is not on the path. The second is when `pipe2` fails, and there it also writes "no pipe for Xvfb's display number" into `g_sinServidorX`. The third is when no display number comes back, and there it writes "Xvfb gave no display number within 10 s" before killing the process. In the fixture's `SetUp`, `REQUIERE_PROGRAMA("Xvfb")` runs right after `UiTest::SetUp()`, so a missing Xvfb is a skip (unless every service is demanded). The fixture then checks that the platform is `xcb` and, if it is not, fails with "no X server: " followed by the stored reason.

The global exists only to tell those two failures apart in one message. A `pipe2` failure with `O_CLOEXEC` is practically never going to happen in a test run. The realistic reason for reaching that `FAIL()` once Xvfb is known to exist is that it printed no display number in time. So I can drop `g_sinServidorX` and put that reason straight into the failure text: "no X server: Xvfb gave no display number within 10 s". The `pipe2` branch becomes a bare `return -1`, and the empty-number branch keeps `termina(pid)` and its return but no longer assigns anything. I considered keeping a reason but returning it from `arrancaXvfb` instead of using a global. That would thread a string through `main` only to cover a case that essentially does not occur, so the fixed message is the simpler trade. The cost is that a pipe failure would be reported as a timeout, and I accept that.

I also want to look at the includes. `QTemporaryDir` and `<csignal>` appear unused in the file as it stands, though I should grep to confirm nothing left relies on them. `QGuiApplication` is different: `QGuiApplication::platformName()` is still called in `SetUp`, so removing its include only works if it arrives through another header. That is probably `ui/tests/UiTest.h` or the widget headers, since a `QApplication` is needed there anyway. I'll build to make sure rather than assume. `QWindow`, `QTableView`, `QStandardPaths` and `QScopeGuard` stay because they are still used.

The comments get shortened without changing what they claim. The file header says the window runs on its own Xvfb under xcb, both without a window manager and under IceWM. `estadoWm`, `ponEstadoWm` and `activaComoLaBarraDeTareas` keep one-line descriptions: WM_STATE values 1 normal, 3 iconic, 0 none; writing the state the way a window manager that hides only its frame would; a task bar asking the window manager to activate the window. The note above `main` says the X server comes before the QApplication and that none is needed to list tests.

Edge cases to keep intact: listing tests (the `lista` flag in `main`) must still work with no X server at all. A missing Xvfb must still be a skip rather than a failure. The timeout path must still terminate the Xvfb it launched, so no stray server is left behind.

No new tests are called for, since the behaviour is unchanged apart from the wording of one failure. What I'll verify is that the file compiles with the reduced includes, that the test binary lists its tests without a display, and that the existing cases, including `ConIceWMMinimizarYRestaurarSiguenValiendo`, still pass when Xvfb and IceWM are available and are skipped cleanly when they are not.